Add a watch mode that reloads a script whenever any file it depends on changes. Memo files loaded by the script must count as dependencies, not just script sources. Message boxes should also name the script line they come from, so a reload's messages on the terminal point somewhere useful.

The watcher rebuilds a session and compares stamps for every path in session.filesRead. The script readers already record the main script, included scripts and scripts that are looked for but missing. LoadMemoFile, though, hands the path straight to memo.LoadFromFile and records nothing. Editing a memo's text file would then never trigger a reload. I'll insert platform::NativePath(path) into filesRead before the load, the same way the readers normalise their paths, so one file is not stored under two spellings. Recording it first also means a memo file that fails to load is still watched, which matches how a missing script is handled. This needs platform/Files.h.

ShowMessage now takes a place string. Here the "event" branch of ApplyFormBlock should pass core::CurrentPlace(session). CurrentLine now always sets the current line, so the place is real even when lint is off. A test should check two things: touching a memo file triggers a reload, and the terminal line for an event property carries FILE:LINE.